The calendar text reader should take a cell's raw-bits field, and a "# model:" line, only when the whole text fits the pattern. Today a trailing newline can slip through, so an input that is not well-formed is read as valid. Input should be refused unless it matches exactly.

The time cell's raw-bits check and the model-line check are written as "^...$" patterns. With QRegularExpression, "$" matches at the very end of the subject and also just before a final newline. So a raw-bits field such as "0x" plus sixteen hex digits followed by "\n" still matches, and the cell is read as well-formed. The model line is probably less exposed, because lines come from splitting on '\n'. I still want both checks to mean "the whole string and nothing more". QRegularExpression::anchoredPattern wraps the pattern so it must match from start to true end, with no slack before a newline. That is cleaner than adding DontCaptureOption tricks or hand-writing "\\A" and "\\z". It also matches the command-line parsing, which is moving the same way and swaps \d for [0-9].

CaseInsensitiveOption stays on the model line. The capture group numbering does not change, because anchoredPattern adds a non-capturing group. A test should check that a raw-bits field with a trailing newline gets the time problem reported and not accepted. A normal field must still parse, and a "# MODEL:" line in mixed case must still be read.